The experience a standing training order gives is meant to shrink as the trainee's base ability rises, but nothing checks this. The lookup of which ability a training target raises, and how its current base value is read, lives in a private switch and a chain of branches in the commission code, separate from the growth code that owns abilities. I want one source of truth for reading a base ability, and a test that pins the lesson size per band for ordinary abilities, stamina and aptitudes.

Today TrainingLesson works out the ability with branches: stamina first, then an offset from abilityLeadership for targets up to trainPolitics, then martial arts, then an offset from abilityInfantry for the aptitudes. It reads the current value through a local BaseValue switch, which StudyOrTeachAi also uses. That switch repeats knowledge the growth code probably already holds in BaseAbility, and the offset arithmetic depends on the target and ability enums keeping matching orders, which is easy to break without noticing.

I'll add a table, next to kSubjectOfAbility, mapping each training target to its ability, and delete BaseValue. Both callers then go through BaseAbility. The band is chosen in one expression: stamina lessons, aptitude lessons (targets from trainInfantry on), and the rest use the ordinary bands. BaseAbility seems to hand back a reference, since the test assigns through it, so TrainingLesson's Person parameter probably has to lose its const. I should check that nothing calls it with a const person. The table must list every one of the kStudyValues targets in enum order.

For the test I don't want to hard-code the whole growth rule. So each case builds a twin retainer with the same base and gives him the expected experience through AddAbilityExperience under the same KitSrand seed. Then I run CarryOutCommission on the trained man and compare abilityExp. The cases sit at the edges of each band: valor at 49, 50 and 80, stamina at 249, 279 and 280, plus martial arts, cavalry and navy. They also pin the side effects: action points of 170, merit of 5, and the standing order left in place.